When `copy-db` copies selections into a store that cannot hold some value, such as a PostgreSQL team store refusing text that contains a NUL character, the one bad row stops the whole run. The run fails with a data error, the rest of that thousand-row batch is lost, and later pages are never reached. Instead, a refused row should be reported by its selection number, with a reason naming the column. The other rows should still be copied. The final summary should count the failures, and the exit status should be 1 whenever any row was left out. Otherwise one odd value blocks moving the whole database.

Today `copyDb` reads the source in number order, a thousand rows at a time, and hands each page to the target's `insertUnlessStored`. That returns a `StoreResult<QStringList>` of numbers the target already holds. Each of those is reported as a "skipped" line, and the rest of the page counts as copied. Any error from the insert prints `dataErrorText` and returns `kExitLineFailed` at once. So one row the target cannot take, like a 使用介质 value with a NUL byte bound for PostgreSQL, aborts the copy. Since each page is one transaction, the good rows around it probably never land either.

I could catch the error here and retry the page row by row. But only the store knows why a row is refused, and it can decide that inside the transaction. So I'm making `insertUnlessStored` return an outcome: the skipped numbers plus a list of refused rows, each with a number and a reason. That change belongs in the store code and still needs to be done there for both backends. In `copyDb` I emit one "failed" JSON line per refused row, carrying `SelectionNo` and `reason`. I add a `failed` counter. Copied becomes the page size minus skipped minus refused. The "copied" summary gains a `failed` field, and the return is `kExitLineFailed` when `failed > 0`. A whole-store error, where `stored.ok()` is false, still aborts as before. That keeps real connection or statement failures fatal, separate from per-row refusals. The usage text and the function comment need to say that refused rows are reported and left out, with exit status 1.

Edge cases. On a second run, the refused row is not in the target, so it is refused again while the copied rows show as skipped. The exit stays 1, which is honest. Paging advances on the last source row's number, so a refused row at the end of a page doesn't stall the loop. Within a page, the skipped lines are printed before the failed lines, so the output follows that order rather than strict number order. Every other caller of `insertUnlessStored` has to adapt to the new return type.

Tests: the existing copy-db expectations need `"failed":0` in the summary. A new test should store three rows in a SQLite file and put a NUL into the middle row's 使用介质. Copying to PostgreSQL should give exit 1, exactly the failed line with its reason and a summary of 2 copied and 1 failed, and leave only rows 0 and 2 on the server. A second run should report two skips, the same failure, and nothing new copied. Copying back from the server into a file should work as usual.